The live panel in the main window shows all of its text in Chinese only, and none of it can be translated. That covers the group titles, the PV/OP/SV captions, the write rows with their buttons and tooltips, the alarm-state captions, the operating-state switches, and the state and alarm-type words that change as the instrument is polled. Operators who need another language get a partly translated window. Every visible string on this panel should follow the installed translation. Text that other parts of the program store or compare should stay in Chinese.

Today every user-facing string in LivePanel is built with QStringLiteral. That includes the group box titles ("实时数据", "写入值", "报警状态", "当前报警", "运行状态"), the captions beside the live fields, the labels and hints passed to addRow, the "报警%1状态" captions and the three switch buttons. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no installed translator can replace them at run time. The panel stays Chinese whatever the rest of the application does.

The static strings are the easy part. LivePanel is a widget, so wrapping each literal in tr() puts it in the LivePanel context and makes it extractable. For "报警%1状态" the arg() call has to come after tr(), so the translator sees the placeholder and can move it. The lone "%" unit label is not language text and can stay a literal.

The dynamic text is harder. showLook sets a field's caption from look->text, and refresh sets the alarm-type fields from PanelStates::alarmTypeText. Both strings come from PanelStates as Chinese QStrings. I could make PanelStates return translated text, but that text is probably also compared against or recorded elsewhere, and changing what it returns would ripple through. The rest of this effort follows the same pattern: OperatorCommands keeps the journal's command names in Chinese and only marks them with QT_TRANSLATE_NOOP under "WriteRequest", and AlarmPanel translates its captions only when it displays them. So I leave the data Chinese and translate at the point of display with QCoreApplication::translate under a "PanelStates" context, passing the UTF-8 bytes of the stored text as the key. That only works if the PanelStates source strings are marked for extraction in that same context. I still need to check that they are marked with QT_TRANSLATE_NOOP("PanelStates", ...) and add the markers if not. Otherwise the lookup finds nothing and quietly falls back to the Chinese.

A few edge cases matter. When a measurement is missing, refresh passes an empty QString, and translating an empty key returns it unchanged, so the field simply clears as before. showLook still returns early on a null field or an absent look. The background still follows freshness (the look's colour or PanelColours::kStale), untouched by the caption change. Some words now appear in two contexts: "设定SV" and "自整定" appear both as LivePanel labels and as WriteRequest names. That is acceptable, because a translator may legitimately want a button label and a status-bar phrase to differ, but they have to fill in both.

Outside this file, the .ts files need regenerating so the new LivePanel and PanelStates entries appear. The PanelStates markers mentioned above need confirming. The source has to be compiled as UTF-8 so the Chinese keys match byte for byte between the markers and the runtime lookup.

A test should confirm two things. First, with no translator installed, every caption, title and tooltip on the panel reads exactly as it does today, since tr() and translate() return the source text. Second, with a small translator loaded that has entries in the LivePanel and PanelStates contexts, both the static labels and a state caption set through refresh show the translated text. The background colour and the empty alarm caption for unmeasured values should behave as before.